Event and MessageQueue each carry their own mutex and condition variable just to let a thread sleep until something happens. That makes them heavier than needed. Their blocking behaviour should rest on one shared waiting primitive, while signalling semantics and message delivery stay as they are.

Today Event keeps a bool signalled_ that is guarded by a mutex_ and woken through cv_. MessageQueue's Get locks mutex_, waits on cv_ until queue_ is non-empty, then pops the front message. Post calls notify_one after pushing. I want both classes to wait on a single word instead. Event's state becomes 1 while signalled and 0 otherwise, and the initiallySignalled flag maps onto that. The Event implementation file has to be rewritten to match. For an auto-reset event, a waiter must consume the signal atomically, going from 1 to 0, so each Set releases only one waiter. A manual-reset event leaves the word at 1 until it is Reset.

For the queue, I keep mutex_ to protect queue_ and add a counter that Post advances after it releases the lock. Get waits on that counter with a predicate. Waiting on the counter's value, rather than on a bare wakeup, closes the window where a post lands between the check and the park. I still need to confirm that Peek removes the message the way the old Get did, or Get would keep seeing the same message. Tests should pin down several behaviours. An auto-reset event releases one of several waiters per Set, and a manual-reset event releases them all. An initially signalled event does not block. Get blocks until a Post arrives, delivers messages in order, and returns false for WM_QUIT.